Every call to ExecuteCommand has to pass a CCmdCallBacks argument and a CCmdPreCallBacks pointer. Nearly every caller passes an empty {} and nullptr just to fill those places. Only one test helper passes journal callbacks. The interface should drop these parameters so command execution is simpler to call and to override.

Today ExecuteCommand takes the command, a const CCmdCallBacks&, a const CCmdPreCallBacks*, a view state and a setModified flag. Almost every caller, including this sample-tree setup that creates the "Winter (pending)" wave and the "Online" volume, passes {} and nullptr for the two callback slots. CShellWindowTest passes JournalCallBacks(m_journal), and once those parameters are gone its journal has to get its record some other way. I still need to check that its assertions hold. The new signature takes the command, a const QObject*, the view state and the flag. Overrides in test fakes such as CThreadCheckingApp and the stub app must change the same way.

Because the change reaches every caller, this file only needs its two calls rewritten to (command, nullptr, nullptr, true), with the same meaning as before. Existing tests that run commands through ExecuteCommand should still pass. The main thing to pin down is that undo and the modified state act as they did before.